The sources do not match the project's formatter style. In the accuracy report code there is a stray double blank line before the namespace opens. The summary `snprintf` call in `AccuracyTable` is wrapped in a hanging-indent layout that the formatter would not produce. Other files have the same kind of drift: long lines, nested ternaries and trailing comments that are aligned by hand. Running the formatter over the tree should change nothing, so reviews only show real changes. Behaviour and output text must stay exactly as they are.

`AccuracyTable` builds its closing summary with a single `std::snprintf` into `row`. The call puts `row, sizeof row,` on a line of its own after an open parenthesis and indents the arguments by four spaces. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. At the top of the file there is also an extra blank line between the includes and `namespace contest_sim`. None of this affects what is printed. It is only whitespace that a format run would keep rewriting, so every later edit near these spots picks up unrelated noise.

The fix is to reformat and nothing more. I keep the format string literally the same, including "%.3f %%", "%.2f %% of %llu" and the 30 s wording. I keep every argument in its current order: `accuracy.logs`, the three `unsigned long long` casts, the three `Share` percentages, the `long long` cast of `largestClockError` and `largestClockErrorLog.c_str()`. Mixing up an argument while rewrapping would silently break the report, because the specifiers would then read the wrong types. So I check the sequence token by token rather than re-typing it. The long format-string line stays longer than the rest, since string literals are not broken. I also leave `table += row;` and the `worst` vector setup that follows as they are.

The same formatter pass touches other files. It rewraps the `--time-typo` option, aligns the nested ternaries in the simulator, moves a guarded statement onto its own line, and realigns trailing comments. I don't hand-edit these, because that might differ from what the tool emits. A useful check is that the program builds and a fixed-seed run produces byte-identical report text before and after. Another is that a second formatter run gives no further changes.